Deleting a goods record while its upload is running has two problems. The seller is warned with a modal box that the item is already on the shop, but only if the item existed before the deletion. An item the upload creates just afterwards goes unmentioned. A page that shows a record's description also has to copy the whole record, or read the whole file, even when the text is too long to show. Some failure logs print an error that may no longer be the one that happened. Deletion should never block or miss the notice, pages should get the description cheaply, and logs should report the real error.

Today RemoveGoods decides what to tell the seller while it holds the queue lock. If the record carries kGoodsOnMarketplace but what the upload took does not, the item was made by this upload. After DeleteGoods, the function raises a MessageBox with kDeletedButOnShop, the title and the num_iid. This check is a snapshot. An upload that is still busy can send its add a moment later, and nothing tells the seller the item now exists. The modal box also turns deleting a record into a blocking prompt. The upload's own end is the one point that knows whether it made the item, before the deletion or after it. So I am moving the notice there, onto the status line. RemoveGoods loses createdByUpload, the saved title and id, the prompt call and the kDeletedButOnShop text. Its orphaning of the busy entry stays as it is. I still need to check that the upload's end sends the status-line message in both cases, and I am updating the header comment to say so.

For the page I want a DescriptionForPage that hands back only what can be shown. Today CopyUserGoods copies the record and its description, which can be huge and which the page may not display anyway. The new function takes goodsLock and checks that the record is still in account->goods. If not, the result keeps id 0. Otherwise it sets the id from numIidNumber. It then follows the order CopyToHandOut uses. First comes the record's own desc. Next comes the text the running upload took, used only when the record has not loaded its own (kGoodsDescLoaded clear) and that text is not empty. Last comes the file from GoodsDescPath. The file is read after the lock is released, so a slow disk never holds up the goods list. A bad_alloc leaves the html empty rather than escaping.

The upload's taken copy is looked up under queueLock. I am moving that lookup out of CopyToHandOut into a static TakenByUpload so both callers share it. The lock order matches the existing one, queueLock taken inside goodsLock, so it adds no new ordering. The size checks live in the helpers TakeDescriptionToShow and ReadDescriptionToShow. Text longer than `longest` is not copied; only its length is recorded. A file whose byte size divided by 4 is still above `longest` is not read at all; its byte count is recorded. A path that is missing or not a regular file gives an empty result.

The logging fix is about errno. In SetUnreadableGoodsAside the "could not be kept aside" messages call GetSystemErrorText while the other arguments are being built. The description branch tests errno != ENOENT and only afterwards formats. Either step can change errno in between. I am capturing errno into a local right after the failing call, and passing it to GetSystemErrorLogText(error). RenameGoodsFiles gets the same treatment, and there it also puts errno back, since its caller may look at it.

Edge cases to watch. A record removed between the page's request and the lookup must give id 0, not a dangling read. A record whose own desc is empty but whose upload holds text must show the upload's text and must not touch the files the upload is moving. A desc of exactly `longest` characters is still shown, because the check is strictly greater. After a bad_alloc the id is set but the html is empty.

Tests should pin down several things. Removing a record with a busy upload raises no message box and still orphans the entry. DescriptionForPage returns id 0 for a record the account no longer holds. Text over the limit leaves html empty with the length set. An oversized file is not read and fileBytes is set. An uploading record without a loaded description gets the upload's text. A failed rename logs the errno that caused the failure.